Reading an old-format Excel workbook (.xls) does not honour the reading's memory limit. The compound-file reader builds the allocation tables, sector chains, directory, mini stream and the workbook stream first, and only afterwards is the stream's size counted against the limit. A damaged file can therefore use several times its own size before anything is refused. What the reader holds should be counted before it is allocated, and a damaged file should cost no more than the file itself. Also, a sheet whose recorded offset points at the globals or at a chart substream must be refused as damage, not read.

Today `CompoundStream` takes only the file bytes and the wanted name. It fills `fat` from every sector the header and the DIFAT chain list, pushing every 4-byte entry of each sector. `Chain` materialises each chain as a vector of sector numbers, alongside a `visited` vector. `Read` appends every sector of the chain and only then cuts to `size`. The directory is built the same way, and so is the mini stream. The root entry's size, used for the mini stream, is never compared with the file size. `ReadCells` calls `inflation.Keep(stream.size())` only after the stream already exists. So nothing the reader allocates is counted until the end, and then only the final stream is counted. A long chain with a small declared size is still read in full before the cut.

I will pass the `TInflation` into `CompoundStream` and charge each allocation before it is made. The mark vectors go through a small helper that charges a bit per sector. `Entries` charges each entry it pushes and takes a `most` cap: the FAT keeps no more entries than there are sectors, and the mini FAT keeps no more than the mini stream has 64-byte sectors. A table can hold no useful entry past what it can name, so the cap costs nothing on a sound file. Once the FAT is built, `listed` and `seen` are released.

I will replace `Chain` with `Walk`, which calls a callback per sector instead of building a vector. The code suggests keeping `Chain` and counting its vector. Walking twice is cheaper in memory: the first pass sums the length, and the second copies. The walk keeps its loop and range checks, so a looping or out-of-range chain still breaks on the first pass. `Read` becomes one routine for both big and mini sectors. It takes the table, the unit size, the wanted size (with `kWhole` meaning the whole chain, for the directory) and a sector accessor. It breaks if the chain is shorter than `size`, charges `size`, reserves, and appends only up to `size`. The small-stream path then reads through `miniFat` with an accessor that slices the mini stream at n·64. A mini sector running past the end of that string would now yield a short or empty piece, or throw std::out_of_range from `substr` if it starts beyond the end, rather than an explicit break. That probably needs a look, though the mini FAT cap keeps table indices within range. I also reject a root mini-stream size larger than the file, as is already done for the stream's own size.

Because `CompoundStream` now charges the stream, `ReadCells` must drop its own `Keep` of the stream size to avoid counting it twice. Other callers of `CompoundStream`, if any, need the new argument and a look.

Separately, `ReadCells` checks only that the record at `sheetAt` is a BOF (0x0809). An offset of 0 lands on the globals' BOF and passes. I will also require the BOF's substream type, the 16-bit field at offset 2 of its data, to be 0x0010, the worksheet type. A globals or chart BOF then breaks.

Tests should cover a sheet offset naming the globals and one naming a chart's BOF: both must be refused. The damage cases (looping and crossed FAT, DIFAT and mini-FAT chains, oversized declared sizes) should be read in a child process, checking that peak growth stays under a bound tied to the limit and the file size. A sound workbook must still read its A1 text unchanged.